A directory archive always joins the requested name onto its root. An absolute path such as "/home/me/song.ogg" therefore becomes a path under the root and is never found. Absolute names should open the file they point at. Names are still written below the root.

Today ArchiveDirectory::read builds the path as mRoot plus the name with no check. The constructor makes sure mRoot ends in a separator, so "/home/me/song.ogg" against a root of "./" turns into ".//home/me/song.ogg". The open fails and the file reads as missing. The fix is small: when the name starts with '/', I use it as it is and skip the prefix. Everything after that stays untouched, including the non-blocking open and the refusal of FIFOs and directories. Writes do not change. At the same time the base interface gains an optional cause out-parameter on read, so this override takes the new signature. I leave the cause unnamed and unused here, because a directory only reports a file as read or missing.

I check only for a leading '/', not for backslashes or drive letters. That matches how the header describes the rule. The test should read an absolute temp path through an archive rooted at "./". It should check both the contents and that the handle's name is the absolute path given. That second check probably depends on how the name gets set further down in read, so it still needs a look. A relative lookup that misses should still come back empty.